When the update server, or a proxy in front of it, answers with a request to log in (status 401 or 407), the update window should treat that answer like any other error status. The check for a new version, or the download of the archive, should end as soon as the headers arrive and show the usual error text. No credentials should ever be sent, not even ones written into the archive's address. The previous archive should stay in place. Nothing pins this down today, so a login challenge could stall the check, send a password or replace the user's files.

The update window already handles an error status: the existing test AnErrorStatusEndsTheDownloadAtItsHeaders shows that such an answer ends the download at its headers. The title then reads "Error N: " followed by the usual problem text. A login challenge is a different case, though. A general network layer probably reacts to it on its own. It might send credentials taken from the URL's user info up front, retry the request after the challenge, or wait for someone to supply credentials until the check's own timeout runs out. Any of these would either leak the user info or leave the user waiting. So I want a test that treats 401 and 407 as plain failures and checks that nothing beyond one bare request goes out.

I write this as a test instead of adding special handling in the window. The point is to pin down behaviour that should simply follow from "an error status ends the request". I cover three challenges: a 401 with a Basic WWW-Authenticate header, a 407 with a Proxy-Authenticate header, and a 401 that carries no challenge header at all. The third matters because a client might act differently when it does not recognise the scheme. Each archive address gets the user info "anna:secret", so the test catches any client that picks credentials up from the URL.

I give each answer a 128 MiB body and a server think time of 100. That lets me check that the body is not drained: the bytes sent must stay below SocketBuffers, and the connection must be finished exactly once. I check that exactly one request arrived and that its head, lowercased, contains no "authorization". The lowercase search covers both Authorization and Proxy-Authorization, and the count of one rules out a retry. After each case the chosen file must still read "the previous archive", and the folder must hold only Kalvon.zip, so no partial download is left behind. I also cancel the download and delete closed windows between cases, so the loop starts clean each time.

The update page needs the same guarantee. I serve the first case's 401 answer at PagePath and create a fresh UpdateWindow. The check has to stop within half of VersionTimeoutMs, which shows it ended because of the status and not because of the timeout. The message must read Problem. The same bound on bytes sent and the same credentials check apply.

The streaming test server needs more for this. Its Answer has to carry extra header lines as a fifth member; the role of the fourth boolean is unclear to me, so I still need to check what it does. The server also needs a Requests(path) accessor that returns the head of each request. Whether the window's client is the new raw HttpGet, which would explain why it leaves authentication alone, still needs a look.